The end of a run is tracked through a handful of separate flags: pause, close, the close button, stop, the exit acknowledgements and the process end code. Different threads set them independently, so a reader can see combinations that should never exist, and the main-loop thread keeps its own private copies of what it has already done. The lifecycle of a run (pause, close, stop, threads finished, process end) should be one consistent state, changed only in defined steps. The program, window, main-loop and timer threads should all agree on where the run stands. No verb may ever block.

Today the layer state holds `pause_requested`, `close_requested`, `close_button_pressed`, `stop_requested`, `exit_acknowledged` and `process_end_code` as independent atomics. A macro exposes each one except `process_end_code` as a bare global reference. `MainLoopCycle::run` reads the close button and the close flag, sends the stop once behind its private `stop_sent_`, and polls `exit_acknowledged` for both thread bits. It then calls `request_process_end(0)` and sets `finished_`. The end code uses a first-wins compare-exchange from -1. The screen-change handshake is an int that moves between 0, 1 and 2 by convention, `event_pending` is an int used as a bool, and `resize_switch` sits with the window settings.

The underlying problem is that one logical state machine is spread across many words. Each word is ordered only against itself by release and acquire. So nothing stops a thread from seeing the stop without the pause having been cleared, or a parked program thread before the stop that caused it. The main loop's `stop_sent_` and `finished_` duplicate shared state in a place no other thread can read. The close button needs a flag of its own even though it means exactly what `request_close` means.

I plan to pack the whole lifecycle into one `uint32_t` in `layer_state` and define it in `lifecycle.h`. It will move only through `apply_lifecycle_event`, a compare-exchange loop around a pure `next(state, event)`. I am not using a mutex because verbs must never block. I am also not keeping separate flags with stronger ordering, because impossible combinations would still be representable.

Callers will read the state through `lifecycle_now()`. The old names become functions: `pause_requested()`, `close_requested()`, `stop_requested()`, and `exit_acknowledged()`, which is derived from the program state being parked and the timer-ended bit. The main loop will ask the state what its remaining end duty is instead of remembering it.

The lifecycle word uses sequentially consistent operations. The stores to `event_pending` that announce it, and the statement boundary's clear of that word, are also sequentially consistent. This is so a clear that races with a pause or stop cannot leave the program thread blind to an event it then fails to see in the lifecycle. `process_events` needs a look to confirm it pairs this way.

The edge cases all need to be handled by `next()`. A second close after the stop has to be harmless. A key press during a pause must be consumed and reported through the returned prior state, so `press_key` can skip queueing it. Either thread may finish between the main loop sending the stop and checking again, so `run` re-reads the state and falls through to ending the process. The process end no longer carries an exit code. Whoever reads the old code, probably the host, must read the lifecycle instead, and I still need to check that.

Several other places have to change with this. The timer thread will wait on the lifecycle word through `wait_for_stop`, and `request_stop` must `notify_all` on that word and also wake the host thread so any open box closes. `press_close_button` simply becomes `request_close`. Report enter and leave become events. `ScreenChange` names the handshake's three values. With the name macro gone, every reference such as `display_attached` becomes `layer_state.display_attached`. Before deleting `resize_switch` I need to confirm it is unused.

Tests should cover a few things:
- the `next()` transition table, including repeated and out-of-order events;
- a pack and unpack round trip;
- the main loop's end sequence of close, then stop, then both threads done, then process end exactly once;
- a pause key being consumed and not queued;
- the close button leading to a stop;
- the timer thread waking and acknowledging on the stop.